Calls cannot follow a station when it roams between access points. The call table, its buckets, gate handling and the maximum-duration timer are all private to the call code. The roaming side therefore cannot do any of the following: take a call out of the table and keep it, put a received call back in, reopen or drop its gates, restart its duration limit, or show it in the call display. We need the roaming store to move calls into and out of the table cleanly, with hashing and timers matching native calls, so roamed calls keep working and stay visible.

Today `create` links a new call into its bucket by hand: it sets `next` and `pprev`, fixes the old head's `pprev` and bumps `g_count`. `arm_max_duration` only calls `qz_alg_timer_start` with the configured duration times `kSecondsPerMinute`. That relies on the timer's callback and argument having been bound somewhere before. Unlinking, deleting a call, opening and deleting gates, and printing a call all exist, but only as file-local helpers. The header now gives the call object a `trans` pointer for roaming objects, and there is a neighbour list. The missing piece is a way for the roaming code to move calls between the table and its own store.

I'll move the bucket insertion out of `create` into a public insert, and have `create` call it, so native and roamed calls are linked in exactly one way. For the roaming store to key calls the same way the table does, I'll expose the bucket index derived from `bucket_of`, as the offset into `g_calls`, rather than copying the hash. I'll also expose a bounds-asserted accessor for a bucket's head. Unlink will wrap the existing `unlink` and then clear `next` and `pprev`, so a call sitting in the roaming store has no links into the table. Whether `unlink` itself adjusts `g_count` still needs a look, so the count stays right across a move out and back in. Delete, gate open and gate delete are thin wrappers over the existing helpers.

The timer is the subtle part. A call that comes back from a roaming object may have had its timer bound to something else while it was away, or never bound by this side at all. Plain `qz_alg_timer_start` would then fire the wrong callback. So `arm_max_duration` will use `qz_alg_timer_reset` with `max_duration_expire` and the call as argument, which needs a forward declaration. This re-binds the callback every time instead of trusting earlier setup. It also changes native calls, which get the same binding on every arm. For display I'll print a single call through `print_call` with an empty `Stations`, so both user names come out as "N/A".

Tests should check several things. An inserted call is found by lookup in the bucket given by the exposed hash, and the count rises. After unlink the call is not found and its links are null. Re-inserting it restores lookup. Re-arming a call whose timer was used elsewhere fires the maximum-duration expiry. The single-call print shows "N/A" for the user names.